Pressing Ctrl+E to start a conversion does nothing when the cursor is in a text field, such as the editable video bitrate box. On an X11 desktop the field claims Ctrl+E as "end of line" before the window's shortcut gets it. The user should be able to start converting with Ctrl+E wherever the focus is in the main window.

The convert command is a QAction in the window's actions map under "actConvert", with Ctrl+E as its shortcut. Qt sends a ShortcutOverride event to the focused widget before it matches any shortcut. A line edit accepts that event for keys its platform key scheme binds to editing. On X11, Ctrl+E moves to the end of the line, so the field keeps the key and the action never fires. I will install an application-wide event filter on TFormMain. It catches ShortcutOverride for any widget whose window() is this one. If the pressed key combination equals the shortcut of an enabled actConvert, the filter consumes the event, and Qt then runs the shortcut. Other keys and other windows pass through untouched, so the fields keep all their other editing keys. A disabled action does not steal the key either. Installing the filter on qApp rather than on each field also covers the line edit inside a combo box and any fields added later.

Declaring the eventFilter override in the header is also needed. The test should focus the bitrate combo's line edit, press Ctrl+E and check that conversion starts and the row ends as Done. The offscreen platform has no Ctrl+E binding, so the test must make the field accept ShortcutOverride itself, to copy what happens on X11.